When a single property changes on a large form, the property inspector forgets every row's value text and changed-from-default flag. It then re-reads and re-compares all of them, even when the form has said exactly which paths changed. With thousands of controls this makes each edit slow. The inspector should re-read only the values at the paths the form names, and still re-read everything when a change gives no paths. Anything that caches by a leaf's values also needs a way to tell when those values may have changed.

Today PropertyModel keeps one counter, m_state. invalidate() bumps it, and isChanged() and shownOf() recompute a leaf whenever its cached changedAt or shownAt differs from m_state. Any notice therefore throws away the cache of every leaf. PropertyInspector::refreshSoon() calls m_model->invalidate(), and PropertyModel::refresh() invalidates too. An editor run ends in a full refresh(), and Modified() refreshes even while an editor runs. I want the model to take paths. Each leaf gets its own touchedAt, a whole-model m_allAt records the last full invalidation, and the cache key becomes max(m_allAt, touchedAt). A per-leaf dirty flag is the obvious alternative, but a monotonically increasing stamp also gives other caches something to compare. valuesStamp(editor) exposes it, returning 0 when no leaf matches the editor.

Edge cases matter here. Empty paths must mean "everything" and fall back to invalidate(). A full invalidation bumps m_state and sets m_allAt to it, so it overrides every older touchedAt. A later partial one then raises only the named leaves above m_allAt. The model's refresh() must stop invalidating, so refreshSoon and showObjects only repaint and the inspector's refresh() does the invalidating. After an editor run the inspector should show values only if a notice came during the run; otherwise it does a full refresh. Modified() should hold off while an editor is running. Tests should check three things: a partial invalidation leaves other leaves' cached text untouched, empty paths reset all, and a full invalidation after a partial one still invalidates every leaf.